A few single-statement loops in the console input code are wrapped in braces, which goes against the brace-free style used for one-line bodies elsewhere. I want them brought in line with that style, and I want no change at all in how escape sequences or console events are classified.

In escape_sequence, the loop that skips CSI parameter bytes (0x20 through 0x3F) has a body of exactly one if statement: bail out once more than longest_parameters bytes have been consumed. In judge_console_events, the loop that scans the events after the key has a body of one if statement too: return more_than_a_key on any press. Both bodies sit inside braces for no reason. The matching cleanup elsewhere, in only_blanks_unread and drop_unread, is probably going in alongside this.

Dropping the braces is safe only because each body is one statement. The if with its early return stays the whole loop body, so `++i`, the limit check and the fall-through to the i == s.size() test behave exactly as before. Since nothing changes in behavior, existing tests should pass untouched. They are worth a run to confirm that over-long parameter runs, truncated sequences, and presses that arrive after a surrogate pair are still classified as before.